When a new dictation is stored under a number, it can pick up leftover files from an older dictation that had the same number: "N.wav", "IN.wav", "N.XML" and "N-k.jpg". That older audio and those pictures get sent or overwritten as if they belonged to the new dictation. Such files should be kept aside under distinct names, never sent and never deleted, and the user should be told.

The file-manager helper can only remove files today. deleteFilesOfJob takes a job's files and spares recordings, pictures, working files and the database. Nothing moves the files stored under a dictation identifier out of the way. So when the recorder stores a dictation under an identifier N that already has "/N.wav", "/IN.wav", "/N.XML" or "N-k.jpg", those stale files look like the new dictation's. Deleting them would lose audio. I will instead rename them to "orphelin-N-<date>" names with "-I.wav", ".XML" and "-k.jpg" suffixes. Each move is logged with a reason, and the function returns the new names so the recorder can list them in a banner.

The withPictures flag, defaulting to true, covers callers that must leave pictures in place. The recorder screen probably calls this both before storing a dictation and when an unsent dictation is abandoned. The test for job clean-up should check that "orphelin-…" files, along with the recorder's journal and lock, survive deleteFilesOfJob even for short job names like "1". It should also check the renamed names themselves.